The wire-format test files for the protobuf schemas don't match the project's C++ formatter. In several of them, the include for the wire-bytes testing helper sits ahead of the shared and storage annotation headers rather than in sorted order. Several statements are also wrapped in ways the formatter would not choose: some are broken across lines that would fit on fewer, and others run past the column limit. Every later edit to these tests picks up unrelated formatting noise. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour or expected bytes.

In this test file, "testing/wire_bytes.h" is included before "storage/pelmark/annotations/proto/semantic_annotations.pb.h". That breaks alphabetical order within the block of quoted includes, which the formatter sorts. The same misplacement shows up in the other schema test files, so it was probably copied from file to file. A few call sites are also wrapped by hand in a style the formatter would not produce. The EXPECT_EQ on setting_case() splits the enum name across lines after "UserSetting::". The reflection SetBool and SetEnumValue calls break directly after the opening parenthesis even though the first arguments fit on that line. The set_sidebar_visibility call is split even though the whole statement fits within the limit.

I am moving the wire_bytes include after the storage header and letting each of these statements take the formatter's layout. I am not touching any tokens. This is the least noisy approach: one formatting pass across every affected test file, instead of fixing only the lines that the next feature happens to touch. The other test files get the same treatment. That covers the include order in each one, the long comment and function signatures in the records test, the table initializers in the desktop tests, and the reverse cases where a line was too long, such as the add_shortcut_type and SidebarState full_name checks.

The thing to watch is that nothing semantic moves. The hex strings, the field numbers 3 and 7 passed to FindFieldByNumber, and the enum values all have to stay exactly as they are, because these tests pin exact bytes that outside peers depend on. Reordering includes in this group is harmless, since the headers are independent generated protos and a test helper. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should produce no further edits.